The scratch-folder tests each have to put the working directory back by hand at the end, and some also delete their folder by hand. When a check aborts a test early, this cleanup never runs. Later tests then start in the wrong directory, and old folders pile up in the temp area. Some tests, such as "ToolkitStart on the real platform", never delete their folder at all. Every scratch-folder test should clean up after itself on every exit path.

Today `EnterScratchDirectory` returns a bare path and, judging by the relative names the tests use (`ToolkitStart("other.ini")`, `kestra.ini`), switches the current directory into it. At the end of most tests comes `std::filesystem::current_path(dir.parent_path())`, sometimes followed by `remove_all`. Any throw from a REQUIRE, or from the code under test, skips both steps. The first ToolkitStart test only restores the directory and leaves "toolkit-start" behind. I'd rather not fix this by adding the missing `remove_all` calls, because that still fails on early exit and repeats the same two lines in every file.

So I'll have the scratch folder be an object whose destructor restores the directory and removes the folder. Tests then simply drop their trailing cleanup. It needs a `Path` member for callers that want a string (`dir.Path.string()`), and an `operator/` so `dir / "charsets"` and `scratch / u8"J\u00F6rg \u5730\u56F3"` keep working. The wide-path case must still build a path the ANSI code page cannot name. Elsewhere, tests that keep a debug log open until the process ends need their folder put somewhere other than temp, since Windows won't delete an open file. Those constructors probably take a parent directory, and that still needs a look. A test should show the directory is restored and the folder gone after an early exit.